Indexing gives the user no control over whether the text in pictures gets read. When no text model is installed, or the installed one is damaged, nothing tells them. I want a switch, available from settings, that turns reading of text in pictures on or off and is remembered across starts. It should be on unless the user turns it off, and turning it back on should read the files indexed meanwhile. While reading is on but impossible, the app should explain why. Results found through their text should carry that text and where its lines sit in the picture, so the interface can show and outline them.

Today the engine sets up the indexer with its embedder and policy, but the status object that the interface reads knows nothing about a text stage. There is no persistent setting and no way to toggle reading, and a missing model surfaces nowhere. I want the status object to own the user-facing choice, so QML can bind to it like the other indexing properties, and to hold what opening the model produced, so it can phrase a note.

I am keeping the setting in QSettings under a fixed key, read fresh each time with true as the default. That avoids holding a cached copy that could drift. Setting the same value again returns early, so the setter fires the change signal only on real transitions, and a test can count exactly one emission. Switching on tells the indexer to enable the text stage and starts a run with an empty list of files, which should pick up whatever was indexed without text in the meantime. Switching off only disables the stage, and what was already read stays. I am opening the text model in startEngine regardless of the setting. The other option is to open it lazily when the user flips the switch, but then the first flip would pay the loading cost and the error state would not be known up front. The note is empty whenever reading is off, and the model states that are on or off say nothing, so only the no-model and damaged cases produce text. Whether an indexer is attached matters: with another process writing there is none, so the setter must tolerate a null indexer.

This test file needs two cases. The first writes a photo that holds words, turns reading off, and indexes. Then the key in settings must read false, the note must be empty, and the sign must have no text-stage rows. After turning reading on and waiting, it must have them. A search for "platform" should put sign.jpg on top, with the found-by-text role true, found text containing PLATFORM, and at least one line whose box has four points with the first left of the second. The search object's readText for that frame should agree. This depends on the setup being able to point at a test text model directory, and on the result model exposing those roles; both still need a look. The second case uses the default setup, with no model present. Reading must default to on, the note must give the no-model sentence, and switching off must emit readsTextChanged once and clear the note.

The snapshot tool should also gain a painted sign photo and states for text results and text settings. That sample takes longer to index, so its wait needs raising.